When the station runs with its units also sent to the line's database, the station window gives no sign of it. The operator cannot see whether rows reach the database, how many are still waiting, or why the database is refusing them, and the end summary stays silent about rows left behind. The window should show the record's state live while the station runs and once more at its end, with the database's last error available on hover.

Today the heading in StationWindow shows the file, checksum, signature, log path and unit counters, and Poll only pulls unit progress from StationControl::Snapshot. Nothing in the window knows about a record sink, even though the session can now feed one. I want StationHeading to carry a record flag so BuildHeading adds a "Record:" row only when a record exists. The stop button's row span then has to follow the row count instead of staying at 5. recordLine stays null otherwise, so ShowRecord, RecordText and RecordDetail must all tolerate that.

For the data I add a virtual Record() on StationControl that returns std::optional<station::RecordState>. Its default is nullopt, so existing controls and test fakes keep compiling, and StationSession overrides it by asking its RecordSink. Poll calls it each tick. The session's Ended handler also posts one final ShowRecord before StationEnded, so the last state survives after polling stops. The tooltip and accessible description hold the database's last error, trimmed, and are empty when there is none. Tests should pin down three things: no record row and empty RecordText without a record, the text and tooltip following a fake control's state, and the final state shown after the end. The summary's waiting-rows sentence lives in the session and needs its own check.